Callers of the purchase reference service cannot find out how inventory-class codes are split into grades. They need a late-bound way to get the length of each grade's own part of a class code, grade 1 first, so class codes can be parsed and shown by level.

Today the PurchaseRefService interface offers the head and line queries and the ShowClosed switch, but nothing about the "inventoryclass" grade definition. Scripts therefore have to hard-code the grade widths to cut a class code into levels. I am adding a pure virtual invClassGradeLengths(SessionContext&) that returns an automation::Collection. Item g holds grade g's own length as a Long, counted from 1. I document the late-bound form GetInvClassGradeLengths(oSession, colLengths) in the header comment. A forward declaration of automation::Collection keeps the header light.

The Collection comes back as a return value, unlike the recordset calls, which hand rs back through a by-ref out parameter. PurchaseRefServiceObject has to override it, and the member table needs the new method entry. A grade-less definition probably yields an empty collection, which still needs a check. Tests should pin down the order and the per-grade lengths (the grade's own part, not the cumulative prefix) against demo data that has a third grade.